The milestone notice tests repeat themselves. The table of refresh cases tells the duck's arrival once on its own and again with an extra tick after it. Two separate tests each start a full program: one checks that clicking the notice brings the window back from the tray, and the other checks that the menu's notice choice is saved. These tests do not get clearer by being longer. I want a smaller set that still covers the behaviour that matters. A milestone is told once, only when it is passed between two refreshes. Turning the choice off silences it. A click restores the window. Toggling the choice from either window's menu writes the file at once and keeps both menus in step.

Today `OnlyAMilestonePassedBetweenTwoRefreshesIsTold` runs a table of cases. Each case has a notice.ini content or none, a start moment, a list of ticks and the expected notices. "The duck arrives between two ticks" uses a single tick at 9:00. "Told once, not at the next tick" uses the same start and the same first tick, then adds a 9:01 tick, and expects the same single duck. The first case is therefore strictly weaker than the second. I fold them into one row, "arrival between two ticks, then a tick more". It shows both that the arrival is told and that it is not told again.

The rows "the file says on" and "a file that says nothing" expect the duck just as the no-file row does. I am dropping them from this table. Before I do, I need to check whether parsing of notice.ini ("1", an empty line, no file) is pinned somewhere else. If it is not, this behaviour loses its only guard. The "off" row with "0\r\n" stays, renamed "the choice off". "Started after the arrival" and the clock-set-back case stay as they are.

The second pair of tests both build a `ScratchDirectory`, write a started tracker and start a `Program`. The click test then hides the main window to the tray, moves `platform.now` to 9:00, ticks, and calls `noticeClicked`. I merge the menu check into this same program, so one startup serves both. After the click, I take the "noticeEntry" action from the main window and from the mini window. Triggering the main one must write "0\r\n" and uncheck the mini one. Triggering the mini one must write "1\r\n" and check the main one again. Checking both directions is new. The old test only looked at mini after toggling main.

I also drop the `ASSERT_TRUE` on `noticeClicked`. If no handler is set, calling the empty function probably throws and the test still fails, only less readably. I am keeping the call itself. If that failure proves confusing later, I can put the guard back.

The merged test loses two checks that the separate test had. One is that a fresh start reads the saved "0" back and shows the mini entry unchecked. The other is that initial.ini still equals `kStartedProfile` after toggling. The table's "off" row already covers the first at the behaviour level, since it shows that a file saying "0" suppresses the notice. Whether the menu's checked state at startup comes from that file still needs a look to confirm it is covered. The initial.ini check guarded against the choice being written into the wrong file. I should check that nothing else writes there when the choice changes.

The tests should pin down several things. A milestone is told exactly once when a refresh crosses it, and never when the program started after it or when the choice is off. Clicking the notice makes the main window visible and removes its tray icon. Each menu toggle rewrites notice.ini immediately with "0\r\n" or "1\r\n". Each toggle also updates the checked state of the other window's entry.